The main window draws the At A Glance expenses pie chart with its own copy of the size, colour scheme and "Expenses Breakdown" title. So it can drift from the shared chart drawing. The window should draw exactly the chart the chart code defines, from one place.

Today drawChart in the main window calls drawPieChart directly on window.chartPicture(). It passes the slice count, a zero origin, kExpensesChartWidth, kExpensesChartHeight, kExpensesChartScheme and a file-local kChartTitle. The chart module already has drawExpensesChart, which builds a fresh QImage and makes the same drawPieChart call with its own "Expenses Breakdown" literal. So the title and the layout live in two places.

I can't simply swap in the existing drawExpensesChart. It returns a new image, and the window draws into a picture it keeps and then calls showChartPicture. So I'm adding an overload that draws onto a caller's QImage. The returning version will allocate a picture and delegate to it. The overload requires the picture to be kExpensesChartWidth by kExpensesChartHeight, which window.chartPicture() probably already is, though I should confirm that. With the overload in place, kChartTitle in this file goes away. A test should check that both overloads produce identical pixels for the same slices, including an empty slice list.